Large decode outputs still fault in mostly small pages even though we already ask the kernel for huge pages on them. A block of several megabytes returned by malloc usually starts partway into a 2 MiB region, so the stretches at both ends of the block are never backed by huge pages. The cost is about 500 page faults for a million events where roughly 10 should do. I want large record buffers to get the full benefit of the huge-page hint. Small buffers and non-Linux builds should keep behaving exactly as they do now.

Today allocateRecords mallocs every buffer and then calls preferHugePages. For blocks of at least kHugePageRequestBytes, that function rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE on the range in between. The advice is correct, but the block's own placement works against it. Transparent huge pages only back whole 2 MiB-aligned regions that fall inside the advised range. A malloc'd block rarely starts on such a boundary, so the partial regions at the head and tail stay in 4 KiB pages. That accounts for the hundreds of faults we still see.

The fix is to control where large blocks start. Rounding the madvise range more carefully cannot help, because the memory outside the aligned regions is still small pages. On Linux with MADV_HUGEPAGE available, I will allocate large blocks with posix_memalign at a 2 MiB alignment, held in a new constant next to kHugePageRequestBytes. Then I advise the whole block. The start is already aligned, so the sysconf-based rounding, unistd.h and cstdint are no longer needed. posix_memalign memory is released with free, so the existing FreeMemory deleter still works. Mapping anonymous memory with mmap directly would also give alignment, but it needs its own deleter and would split the release path. On a nonzero return I give back nullptr, and the existing check throws bad_alloc. Platforms without the feature fall back to plain malloc. Blocks below the threshold keep the plain malloc path.

A test should at least check that records from allocateRecords above the threshold are correctly written and freed, and that the zero-count case still allocates one record. On Linux it could also assert that the returned pointer is 2 MiB aligned. I would not assert on fault counts, since the kernel may ignore the hint.